When loading or saving a profile, nothing happens if no file dialog can be opened, for example on a desktop without xdg-desktop-portal or zenity. The user gets no feedback at all. They should get an error message, in their language, saying that no file chooser is available.

Right now ProfileWorkflow::StartDialog records a request only when dialog_->Start returns something other than kNoRequest. Otherwise it drops the action without a word. OnFileDialogAnswer handles every non-Chosen status by returning, so a dialog that fails later is just as silent as one the user cancelled. The causes differ: StartDialog drops a failed start, and OnFileDialogAnswer puts failure and cancel on one path. I'll add a notice string to the localized text table next to kReplaceFileText and kNoBrowserText. It needs all four language entries and names both backends. A small ReportNoDialog helper shows it through host_.ShowNotice with MB_OK | MB_ICONERROR, indexed by host_.Language().

I'm calling the helper from both spots instead of only one, because either failure can occur. Failed must be told apart from a plain cancel, so the existing early return stays for every non-Chosen answer. I report only when the status is Failed. Tests should pin three things. A kNoRequest start gives exactly one error notice and records no request. A Failed answer gives the notice. A cancelled answer gives none.